When the profile editor's country or gender picker is raised, the panel can end up partly off the screen or hidden under the tab bar, depending on how the host view was fitted into the window. Raising a picker should always show the whole panel, sitting just above the tab bar.

Today ChoicePicker::raise shifts the panel up by its own height plus the lift (the tab bar height). It moves relative to wherever the panel currently sits inside the host. That is only correct when the host's bottom edge lines up with the window's bottom. If the host is fitted differently, for example ending above or below the screen's bottom, the raised panel lands in the wrong place. The existing test mirrors this assumption: it checks that the panel is at parked − kPanelHeight − 49 in host coordinates. That passes without proving anything about what is visible on screen.

I'll record the parked y at creation. When raising, I'll convert the host's bounds into window coordinates and clamp the panel's bottom to the smaller of the host's bottom and the window height minus the lift. Without a window, it falls back to parked − lift. Moves become absolute via moveTo. Lowering returns the panel to the parked y, or to the host's current height if that is larger. In the test, I'll pin the panel's window-space maxY to 568 − 49.